The text matcher does bookkeeping for every character it reads, even when no match is in progress. It records the raw unit for the cluster-break rules and rebuilds or extends its unit buffer each time. On long texts where the pattern's first unit is rare, almost all of that work is wasted. Scanning should cost little while nothing is pending, and the extra work should happen only while a candidate or a waiting match exists. Every match result and every cluster or whole-word decision must stay exactly as it is today.

Today `Character` works out `plain` from `fLastUnit` and the new unit for every position, then calls `KeepUnit`. When `plain` holds and no candidate and no waiting match exist, `KeepUnit` resets `fUnits` to that one unit with `fUnitsStart` at that position. Otherwise it appends, trimming now and then. So every character costs a string operation plus a boundary check, whether or not anything can ask about the units.

My plan is to write each raw unit into a fixed ring of the last `kRingSize` (64) positions, which is one array store. `fUnits` is then kept only while someone can read it. If the item is not kept already and candidates exist, `Advance` appends the ring unit. If a candidate starts while nothing is pending, `StartUnits` walks back through the ring to the nearest edge the two units beside it tell, stopping at `fFirst`. It copies from that edge into `fUnits` and sets `fUnitsStart` there. While a match is waiting, `Character` keeps the unit itself and tells `Advance` through `unitKept`, so the unit is not appended twice. `fLastUnit` goes away. `UnitBefore` reads the previous unit from the ring and gives 0 before `fFirst`, which is why the constructor now sets `fFirst`. Keeping the old per-character scheme with a cheaper reset would not save anything, because the boundary check would still run each time.

The backward walk is bounded: it goes at most `kRingSize - 1` positions back. If no plain edge lies within that reach, `fUnitsStart` lands on a position that may not be a true cluster start. Runs that long need a look in the tests. Tests should also cover a candidate at `fFirst`, a pattern starting after combining marks or inside a surrogate pair, a new candidate starting while a match waits, and whole-word checks near those places. In every case the results must match the current behaviour.